Opening an RTF file and saving it again throws away much of what the file said. The document header's code page and default font, the file's font, color, style and list tables, and other leading groups are lost. Paragraph line spacing, tabs, borders, shading, page breaks, style numbers and section words are dropped, as are character language, style, raise and footnotes. Groups we do not understand also vanish. Saving such a document should give back the file's own tables, header and formatting where we can carry them, so a round trip does not quietly degrade documents written by other programs.

Right now DocumentBuilder turns the reader's TextStyle and ParagraphStyle into Qt formats and keeps only what Qt can show. In applyParagraph that means indents, alignment, margins and lists. In formatFor it means fonts, sizes, colors, positions and links. The writer then emits a fixed header, "\ansi\ansicpg1252\deff0", and builds its font table from scratch with an unnamed font 0. Anything the reader parsed beyond that is gone, because no QTextFormat property carries it. The reader and the style structs now gather much more: language, \cs, \up/\dn, note ids, groups kept as written, \s, \sl/\slmult, \pagebb, \cbpat, tabs, border and shading words, section words, and the file's \ls/\ilvl. The builder has to put all of that somewhere the writer can find it.

My plan is to store it as custom properties on the Qt formats, using ids from a shared header, keptformat.h. Document-wide data goes on the root frame format: DocumentHeader, FontTableEntries/Names, ColorTableEntries/Colors, the stylesheet, the list tables and the prologue. I'm adding a Sink::document(const KeptDocument&) hook that the reader calls at the end, just before documentEnd. Paragraph data goes on the block format, through a new applyKeptParagraph called from applyParagraph. Character data goes on the char format in formatFor. I keep the original words as byte arrays (tabs, borders, shading) and I also set the visible Qt equivalent where one exists: tab positions from tabStops(), line height, background, page-break policy, and baseline offset. Storing raw words avoids converting a lossy Qt value back into RTF. For example, Qt's tab positions cannot hold every leader or kind.

A few details need care. Line spacing has three cases. A positive value with \slmult1 is proportional, at lineSpacing*100/240 percent. A positive value alone is a minimum height. A negative value is an exact height. For raise, Qt's baseline offset is a percentage of font height, so I divide by the run's half-point size and fall back to 24 when no size is set. The raw half points are kept separately so the value goes back exactly. For lists, Qt lays out the indent itself. I keep the file's leftIndent and firstLineIndent only when they differ from what saving would produce, which is 720*(level+1) and -360. I keep the file's \ls and \ilvl whenever listOverride is positive.

Kept groups attach to the run that follows them through keptBefore and keptId. That breaks the run merging in text(): after a kept group, the next text of the same look arrives with keptId zero, and it would start a new run. So when the last run has a keptId and the incoming style has none, I copy the kept fields across before comparing. The rest of the run then extends the run that already carries the group. The reverse case still splits, and it should, because a new kept group needs its own run.

Notes arrive after their reference mark. note() walks the runs backwards to the latest run with the matching noteId and stores the group there, before the paragraph is flushed. I still need to check that the reader always delivers a note before the runs are taken. documentEnd does not go through applyParagraph for the final paragraph when applyStyle is false. In that case I set KeptAtEnd and SectionStart directly on the cursor's block so trailing groups and section words are not lost.

Tests should round-trip files through reader, builder and writer. They should check that the header code page and \deff survive, and that font and color tables come back when present. They should cover \sl in all three modes, tabs, \pagebb and borders, plus a run that continues after a kept group without splitting. Other cases are a footnote, \up with and without \fs, and a list paragraph with non-default indents or \ls.